The new library window needs an "Add Folder" command, but the dialog layer can only ask the user for a file to open or save, not for a folder. The library should be able to take in a whole folder of program files. Cancelling the choice should change nothing.

Today the UserDialogs interface offers openFileName and saveFileName. QtUserDialogs builds both through makeFileDialog with an accept mode, and RunFileDialog hands back the chosen path, or none on cancel. The library window's addFolder needs a directory path, and nothing asks for one. I am adding a pure virtual folderName to UserDialogs and an override in QtUserDialogs. That means ScriptedDialogs, the test double, needs a matching override. It also needs a new Folder kind so tests can script and check the request.

I am not reusing makeFileDialog, because it probably applies the request's filters, and those make no sense for a directory. The interface comment will say they are unused. Instead I build the QFileDialog from the title and folder only. I set it to Directory mode with ShowDirsOnly, keep DontUseNativeDialog like the other dialogs probably do, and pass it to RunFileDialog so cancel still gives none. A test should check that addFolder sends a Folder request and that a cancelled answer adds nothing.